In the preferences dialog tests, two tests, publishingBoxesFollowTheLogin and hiddenLoginSavesEmptyLogin, each repeat the same six-line setup. It stores a web login ("ada" / "secret") with both autoPublish and askBeforePublish turned on for the test user. The copies can drift apart, and a reader has to compare them line by line to see that the tests start from the same stored state. I want that shared setup written once in the test class, and each test should keep verifying that the store succeeded.

Today both tests read the stored prefs with storedPrefs(), set webUserName to "ada" and webPassword to "secret", and set autoPublish and askBeforePublish to true. They then wrap UserDB::instance()->setUserPrefs(_user, prefs) in QVERIFY. The only difference is that publishingBoxesFollowTheLogin first calls loadBrand with publish_enabled set to true, while hiddenLoginSavesEmptyLogin loads no brand. Because of that, the login step is the same in both and can be shared without a parameter.

I'll add a private helper next to storedPrefs() that builds these prefs from the current stored ones and returns the bool from setUserPrefs. I'm keeping the QVERIFY in each test rather than inside the helper. QVERIFY returns from the enclosing function on failure, so inside a helper it would only stop the helper and the test would carry on. Returning the bool keeps the failure in the test body, where it aborts the test as it does now. A short comment on the helper says it stores a web login with both publishing flags on, so a reader doesn't have to check the fields.

Behaviour must stay exactly the same. The helper still starts from storedPrefs() for _user, so any other fields in the stored prefs are kept. The call order also stays the same: in publishingBoxesFollowTheLogin, loadBrand still runs before the login is stored. No new test is needed. The existing assertions on groupBox3 visibility and on what gets saved already cover the behaviour, and they should pass unchanged.